Today the saved voice choice is only an index into each voice list, so it can land on a different voice once the installed voices change. Also, espeak-ng's many voice variants always crowd the lists. The wanted outcome: the Russian and English lists show variants only when the variants checkbox is ticked. The saved settings remember the chosen voice itself, so the same voice comes back on the next start while it is still installed.

Right now FillVoiceList copies every token from VoiceFor(lang).GetVoices() into the list, and the settings record only cbVoicesRu/cbVoicesEng currentIndex. Since one engine thread now lists voices from espeak-ng, Flite and Festival together, the order and count can shift, and an index is not a reliable way to find the same voice. I am splitting the list filling into ListVoices, which skips tokens marked as variant unless CheckBoxVariants is checked. FillVoiceList then calls it and keeps the default selection. CheckBoxVariantsClick refills both lists and keeps each selection. If the chosen variant drops out, it falls back to the base voice, meaning the id before '+'.

For the settings, I am adding SetVoiceId and SelectedVoice to the form. SetVoiceId searches the full GetVoices list, not the filtered one, so it can tick CheckBoxVariants when the saved voice is a variant. If no voice has that id, it logs a line and returns false, and the settings then fall back to the index. The Target interface and MainSettings need the matching method, and the settings values need the two id fields. Tests should cover an older file that has no ids, an id that is not installed, restoring a variant, and unticking the checkbox while a variant is selected.